The command-line entry point does too much argument handling for particular commands. It parses the export arguments into an intermediate struct that nearly duplicates the exporter's own request type, and it unpacks check/build options inline. Each command should instead take its raw arguments and report its own usage errors, so the dispatcher only routes. Export's behaviour must not change: the same options are accepted, the same usage errors and exit codes are returned, and the success text stays identical, including the text-format wording.

Right now the dispatcher calls a public `parseExportArguments` that fills an `ExportArguments` struct holding a path, destination, format, encoding and a `force` flag. It turns a failed parse into `usageError(why)`. Then it calls `exportCommand(*parsed)`. That function resolves the version with `platform::fullPath`, sets up a `RunControl` and an `InterruptScope`, and rebuilds an exporter request field by field in a brace list. So the struct exists only to be copied into the exporter's request type. The dispatcher also has to know how export parses its arguments, and the same goes for check/build.

I'll make `exportCommand` take the `QStringList` itself. `parseExportArguments` moves into the anonymous namespace and fills an `exchange::ExportRequest` directly. The force option sets `replace`, and `versionPath` is resolved through `fullPath` while parsing, so the command just reads it back as `version`. After that I point `request->control` at the local `RunControl` and pass the request through unchanged. I could keep a CLI-side struct and translate it, but that is the duplication I want gone. The request already carries every field the parser produces. The header goes from the export-specific one to the shared commands header, and the exporter's request header is included here because this file now builds the request itself.

The success message has two branches today. Text gets its own wording, and every other format names the file kind from `kFormats`, where text's display name is empty. I'll give text the display name "텍스트" so one template covers every format. The sentence is "%1개 구절을 %2 파일로 내보냈습니다." followed by CR LF, the destination and the moved-verse note. For text that gives the same sentence as the old special case, and the same line break before the destination. `find_if` over `kFormats` always finds the entry, because every `ExportFormat` value has a row. I still need to check whether anything else reads the text row's display name and relied on it being empty.

`printMessage` loses its stream argument. Every call here passes `stdout`, and the import commands do the same, so the declaration in the shared header has to change to match. The usage-table code is also being tidied and no longer uses `<iterator>`. Since this file calls `std::begin`/`std::end` on `kFormats`, I should make sure it doesn't lean on a transitive include from there.

Other code has to follow. The dispatcher's export branch shrinks to `cli::exportCommand(arguments)`. `report` joins the single-path group with compact, repair and delete. Check/build likewise take the raw list plus a build flag, and their option parsing moves into the import commands file. Any other callers of the old `ExportArguments` or the old `exportCommand` signature still need a look.

Tests should pin down several things. A malformed export command line still returns the usage-error exit code with the same `why` text. That covers an unknown `--` option, a missing positional, and a non-UTF-8 encoding for a format that requires UTF-8. The force option results in replacement of an existing destination. A relative version path is resolved to the same full path as before. Interrupting an export still stops it, which shows `control` is wired into the request. The success output for text and for one other format should match the previous text byte for byte.